The SQLite wrapper can only bind and read bytes as text. Sample ids need to be stored and read back as raw 16-byte binary values, and reading must keep accepting the existing canonical text ids. Without binary values the store cannot keep ids in their compact form.

Right now Statement can bind a QByteArray only as UTF-8 text, and columnBytes reads a column through sqlite3_column_text. That conversion suits strings but does not suit raw bytes. A 16-byte RFC 4122 UUID written that way would be stored as TEXT, and reading a BLOB back through the text path makes SQLite convert the value. What I need is a way to bind explicitly as a BLOB and to read the stored bytes exactly as they are.

A plain QByteArray overload already means text, so I am adding a small Blob wrapper struct to give the blob bind its own overload instead of another QByteArray one. I bind it with SQLITE_TRANSIENT so SQLite copies the bytes. That matters because the caller's QByteArray may be a temporary. columnBlob returns an empty view when sqlite3_column_blob returns null, which covers both NULL and zero-length values, and the view is valid only until the next step. The header also needs isBlob, so that readId can try the 16-byte blob first and fall back to text parsing. A test should write a blob id and read it back unchanged, and it should check that legacy text ids still parse.